Wrapped labels in the GUI sometimes leave one character, often the last character of a sentence, alone on its final line. This looks broken, especially in Japanese text. Wrapped labels should break so that no line holds a lone character. This should still hold after set_label changes a label's text.

Today Kit::make passes a label's -wraplength straight to Tk, and set_label only reconfigures -text and optionally -style. Tk wraps greedily, so at some widths the last character spills onto its own line. The fix has to know Tk's actual line breaks for the label's font. The header therefore needs to remember, per wrapped ttk::label, the widest wrap length it was created with. A map from path to int, filled in make when -wraplength appears among the scaled options, does that. Then a private rewrap can narrow the width in steps until the layout has no lone character. I measure with Tk's own layout instead of estimating character widths in C++, because only Tk knows its break rules and fonts.

Edge cases include empty text, a width of zero, and labels with no explicit font, which fall back to the style lookup and then TkDefaultFont. Trailing punctuation such as 。 or ) should not count as a second character. A line the text's own newlines make whole is fine. If nothing fits within 60 % of the width, the label keeps the original width. Labels never created with a wrap length are left untouched. A test should pin down that set_label re-runs the wrap, and that a text which would strand a character gets a narrower -wraplength.